When "PDF" is chosen as the output device and the print dialog opens, Qt switches the printer to the system default, or to a print server's queue that is also named "PDF" (such as cups-pdf). The user then lands on that queue instead of the built-in PDF writer and loses the chosen file. Instead, the dialog should open on "print to file" with the file name kept, so a real queue is only picked on purpose.

Today the batch environment's printerDialog builds a QPrintDialog straight on the application's QPrinter. While it is being built, Qt makes the default printer current. That happens even when the printer was set up as a PDF writer, so the output format and file name the caller prepared are lost. A second way in is through systemPrinter, which compares the choice name to kPdfPrinter case-sensitively. So "pdf" could resolve to a server queue that accepts names in any case. I'll make that comparison case-insensitive.

To fix the dialog, I'll add a small header class, PdfWriterChoice, built from the printer before the dialog. It records whether the format was PdfFormat and what the output file was. Right after the dialog is constructed, restore() sets both back, and only if PDF was set. If the printer was native, nothing changes. I'll keep it a separate class so other dialog sites can use it too. The test sets the device to "PDF", calls ApplyPrinterSelection, and checks that the dialog's printer shows PdfFormat and the same file name.